Several lens-grid and goods-list windows (wholesale issue, internal stock-in, replenishment) each build their own supplier/counterpart picker: the button, the popup panel, the search dataset and the source-room row. These copies drift apart. The shared grid window should offer the supplier picker itself, so each member gets identical search and pick behaviour.

Today LensGridWindow::setupGrid lays out the top row, the range row, DBGridEh4 and Panel_msg, and it knows nothing about a supplier picker. The distribution lens windows bolt one on afterwards in setupDistribution. They create Button_xzdw, re-enable Edit_dwname, build their own room row and wire up the picker panel and dataset. The goods list and the replenishment windows do the same with other names (Button10, ADOQ5). The member description should say whether there is a picker and how it searches, and setupGrid should build it. I am adding the same block to GoodsListWindow::setupList.

In setupGrid, when m.supplierPicker is not None, I build a SupplierPicker on Edit_dwname and Edit_dwbh. I pass it the legacy object names "Button_xzdw" and "ADOQuery1" so that name-based lookups still work. It places itself between top and the range row. I assign Button_xzdw, Panel6 and ADOQuery1 back from it so existing handlers keep working. On picked, I re-run ComboBox_dlChange only when a category is selected, then give ComboBox_dl focus. Members whose picker is None must lay out exactly as before. A test should check that picking fills the name and code boxes and moves focus back to the category box.